The page window's position text ("Fileira N de M, coluna C") is a hard-coded Portuguese sentence assembled in code. It should come from the message catalogue like other user-facing text, so that it can be translated and reworded in one place.

pageWindowPosition builds its announcement by joining literal Portuguese fragments with std::to_string of window.line + 1, page.lines and window.column + 1. Because the sentence lives in code, a translator cannot reorder the numbers or change the words. The comment explains that "Fileira" is used instead of "Linha" because "line" already means a script command line counted from 0. That comment belongs with the catalogue entry's wording and should stay next to the function. I am moving the other hard-coded or fragment-concatenated messages in the same way, so I will use the same approach here.

The fix is to fetch one whole template with messageText and fill its placeholders with withValues. Concatenating fragments, as some older code does with messageText pieces, would still fix the word order, so I avoid it. The three values keep their current order and their +1 adjustments, so the numbers spoken do not change. I also need to include messages/messages.h and add the new entry to the catalogue. A test should pin down that a window at line 0, column 0 on a page of some height reads as fileira 1 of that height, column 1.